When a speaker swallows the schwa of "alone" into its "l", the vowel clip cut for that schwa is almost nothing. In the built voice, every "the" and "a" then sounds like some other vowel or like no vowel at all, and this noticeably hurts intelligibility across whole sentences. The take is already judged poor and the speaker is warned to record "alone" again, but until they do, the voice should still produce a usable, neutral schwa. It should take that schwa from another good recording by the same speaker. If no such recording exists, the current behaviour should stay.

Right now FinishVowelClips collects the take's vowels and their clips. It clears ripple, brightens dark front vowels through BrightenDarkFrontVowels, then runs CentreReducedVowel on any clip whose code is REDUCED_VOWEL (AX) before storing the clip back on the cut. The schwa clip is always whatever was cut from the take, however bad it is. If the speaker merged the "a" of "alone" into the "l", the cut holds very little vowel, and centring can't restore a vowel that isn't present.

The speaker's "but" (AH, code 12) is the closest source I have. It is an unstressed-ish mid central vowel, so a piece from its middle, brought down to the schwa's length and level, gives CentreReducedVowel real material to push toward neutral. For this I'll add OPEN_MID_VOWEL = 12 beside REDUCED_VOWEL, plus a step that runs after BrightenDarkFrontVowels and before the centring loop. That step only acts if both vowels are present, the schwa's confidence is below LOW_CONFIDENCE, and the "but" is at or above LOW_CONFIDENCE. A poor "but" is no improvement, so in that case I leave the schwa as it is. Synthesising a neutral vowel outright is another option, but it would lose the speaker's voice quality, while borrowing keeps it.

For the borrowed clip I take ShapeOf(REDUCED_VOWEL).ms worth of samples, capped at the size of the "but" clip. I start it at a zero crossing near the point that centres it in the "but" clip and scale it by the level difference between the two shapes' levelDb values. I then fade both ends with a raised cosine whose width is FADE, capped at a quarter of the clip. If the result is empty, the original schwa stays. The warning to re-record "alone" is unaffected, because confidence isn't touched here.

The hard part is ordering. FinishVowelClips now depends on confidence, but the build currently calls ApplyJudgement only later, inside the per-cut printing loop, after the vowels are finished. I need to move that judgement so it runs over all cuts right after ProfileOf and before FinishVowelClips. The recorder's StoreKeptVowels also builds fresh Cut objects containing only code and clip, so it has to copy the kept cut's confidence across too. Otherwise every schwa there would look poor, or good, depending on the default value. The header comment should explain the new behaviour and state that cuts must be judged first.

The test should build a take with an AX and an AH vowel at known formants and cover three cases. With a poor schwa and a good "but", the finished schwa's F2 should follow the "but" and its F1 should be centred. With a poor schwa and a poor "but", and with a good schwa, the schwa should keep its own F2.